Several on-device test files each define their own colour constants under the same bare names, such as RED, GREEN, BLUE, WHITE, YELLOW and BLACK, but with different meanings. Some are plain 0xRRGGBB words, some are full ARGB values with alpha, and some are small r/g/b structs. When these sources are compiled together, or pull in shared test headers, the identical names can clash or be mistaken for one another, and a reader cannot tell which form a comparison expects. Each test's colours should carry names that say what form they are in, and the tests should check exactly what they check today.

In this screen test, an anonymous namespace defines six std::uint32_t constants named RED, GREEN, BLUE, WHITE, YELLOW and BLACK as 0xRRGGBB values with no alpha byte. The tests compare the results of Pixel(x, y) against them. ScreenFromAFileShowsItsFirstChildOnTopAndAnswersClick checks stacked boxes, a pressed box turning white and a later yellow instance. ModalDialogDarkensTheScreenBeneathByItsRate checks a white background and a blue dialog pixel. The darkened-pixel check reads each channel with a shift and does not use the constants.

The trouble is the names, not the values. Other tests use the same bare names for different things. The load-screen controls test has its own RGB words. The render-device test uses ARGB values such as 0xFFFF0000. The time-counter test has Rgb structs. The render-device and time-counter tests are moving to a shared Rgb type in texture_test, and the time-counter test also to shared RGB colours there. Once those names come from a common header, a bare RED is ambiguous both to the compiler and to the reader. Anonymous-namespace constants protect against link clashes, but not against a using-declaration or a unity build that puts two files into one translation unit. That is probably why the names need to be unique.

I could pull this file's colours from the shared header instead, but those are Rgb structs, while Pixel here returns a plain 24-bit word. Switching would mean changing how this fixture reads pixels, which is more than a rename should touch. So I keep the local std::uint32_t constants and give them a suffix that names their form: _PIXEL for the bare RGB words. That matches the _ARGB and _RGB suffixes used elsewhere, so the type of every comparison shows at a glance. The values stay exactly as they are, 0xFF0000 through 0x000000. The load-screen controls test, which also holds 24-bit words, gets the same _PIXEL suffix.

The values must not change. Black stays 0x000000, with no alpha byte, because Pixel here evidently returns a colour already masked to RGB. If the constants picked up an 0xFF alpha byte the way the ARGB set has one, every comparison would fail. YELLOW exists only in this file, so its new name needs no match elsewhere. Every use has to be renamed along with the definitions, so that no stray bare name is left to pick up some other definition by accident.

Beyond this file, the render-device test renames its ARGB constants, drops its private Rgb struct in favour of the shared texture_test one, and adds an include of TextureTestDevice.h. The time-counter test deletes its local Rgb colours and uses the shared ones. I still need to confirm that the shared header really provides RED_RGB and the other colours with the same component values the time counter expects. I also need to search the remaining test sources for any other bare colour constant that could still collide.

No new behaviour comes with this, so the checks are the existing assertions. Every pixel expectation in both screen tests should pass unchanged: red, green, blue and black across the stacked boxes, white while the mouse is held down, yellow on the created instance, and blue on the modal dialog. The log should still read empty afterwards. The real test is that all of these sources build together with no ambiguous or redefined names.